TMain currently owns and wires up the station panel, editor, exporter, time sync and clock ticker, so the main window has to know about every part of the program. The goal is to move that ownership and wiring to the program as a whole, leaving the main window responsible only for its own window. Tests and demo code should then reach these parts through the program object instead of through the main window.

Today TMain::createActions binds each menu entry directly to work it owns. It calls m_export for the exports, m_editor->clearLog, m_station->open and m_timeSync->run. The tests take the panel from f.main->stationPanel(). I am moving ownership to Program, which replaces ProgramWindows. TMain keeps only named actions for these parts, and Program gives each of those its work. A smaller step would be to keep the parts in TMain and have Program forward to them, but that leaves TMain depending on editor, export, station panel and time sync. The right fix is to cut those includes.

In this test file the only effect is that StationPanel is now reached through f.program->stationPanel, which appears to be a pointer and is dereferenced. The fixture probably needs a program member alongside main. I still need to check that MainFixture provides it. The tests keep checking that opening the panel hides the grid and that saving writes the station rows. The accessibility test, report-field and demo code also move to Program.